Users have no way to choose pages by looking at them, and no way to preview the files they queue. Today a PDF row's range can only be typed. Users want a "Choose Pages..." entry on a PDF row and a "Preview..." entry in both the main menu and the list menu, with keyboard shortcuts.

This header declares the command ids for the main menu and the list context menu. It also documents what each menu holds. The main menu ends at "About", and the list menu ends at "Move Last". I need one new id for Choose Pages in the list enum. I also need a Preview id, and I put it in the main-menu enum with a note that the list menu uses it too, because one shared id lets OnMenuCommand handle both menus in a single case. I pick values next to the existing ones, 32901 and 32902, which probably keeps them clear of the other ids, though that needs a check.

The new entries go after a separator at the end of each menu. That keeps the existing positions as they are, so kLanguageMenuPosition stays 5. The comments describing both menus need to list the new tail.

Other code changes with this. The loader appends the entries with Ctrl+T and Ctrl+R. The dialog handles the commands and the keys. EnableContextMenu enables Preview when the list has rows and enables Choose Pages only for a PDF row.

A test should check that the Language submenu is still at position 5. It should also check that Choose Pages is disabled for a row that is not a PDF.